On a Linux system without pkexec, the administrator actions are still offered as if they could work. Maintenance lists its administrator tasks as normal and can recommend them. The junk scan offers system items that only an administrator could delete. When one of them is run, it fails late and without a clear explanation.

Before anything is offered, the app should check whether the administrator prompt can be asked for at all. If it cannot, it should show a plain reason saying pkexec is not installed. Any administrator run requested anyway should fail at once with that same reason and start nothing. Actions that need no administrator should carry on as before.

Right now `AdminRunner::run` and `runProgram` hand straight to `currentBackend()`. Nothing checks whether the backend can actually raise a prompt, so with pkexec missing the failure comes from inside the backend at run time. I want the backend itself to answer "can you be asked here?" as an optional reason string. For the pkexec backend, the check is that the environment's `command("pkexec")` path stats as a regular file and passes `access(X_OK)`. Otherwise the reason is "Needs the administrator prompt (pkexec), which is not installed."

I put the check on the backend instead of testing for pkexec inside AdminRunner. That way a test's fake backend, or any other backend, keeps working even when pkexec is absent.

AdminRunner gets a static `unavailableReason()` that forwards to the current backend. Both `run` and `runProgram` take the backend once and return early: `run` throws `Failure::failed(reason)`, and `runProgram` returns a ProgramRun carrying that failure. The same backend object is then used for the actual run. Maintenance marks its needsAdmin tasks with the reason as `unavailable` and clears `recommended`. The junk scan should probably skip its system rules in the same situation, and I still need to look at how its includeSystem path reaches them.

The runner test needs to pin down three cases where pkexec cannot run: a path that does not exist, a directory, and a file with mode 0644. In each case `unavailableReason()` must equal the exact message, and both `run` and `runProgram` must fail with it as kind `failed`. A marker file that `touch` would create must not appear, which shows nothing ran. The reverse cases matter too. An executable stub pkexec must make the reason disappear. A missing pkexec with a `FakeAdminBackend` installed in the environment must also report no reason, which confirms that a non-pkexec backend is not blocked.